In the argument parser's option-handling loop, the local that holds the result of looking up an option by name is named like an option spec value, although it is an iterator that may equal the end of the list. Rename it so the loop reads clearly, with no change in parsing behaviour.

Inside ParseArgs each argument is split at '=' into a name. A find_if over options locates the matching OptionSpec and stores the iterator in a local called spec. That iterator is then compared against options.end() to reject unknown options, and dereferenced to check TakesValue. The name spec reads like an OptionSpec value, and it sits right beside the lambda's own OptionSpec parameter, option. That makes the end() comparison and the arrow access look odd. I'll call it known instead, since the only question asked of it is whether the name is a known option and, if so, what that option allows. The rename may also avoid clashing with other uses of spec elsewhere in the function, but that still needs a look.

This is a pure rename of a function-local. No signatures, messages or control flow change. The "unknown option", "given twice" and "takes no value" errors stay exactly as they are. I need to catch every use within the function's scope. Nothing outside this function should refer to it. Existing tests for unknown options, repeated options and flags given a value should pass unchanged. No new test is needed beyond confirming that it compiles.